Opening a new document and opening one from a file both repeat the same bookkeeping: claim the single document slot, build the content, start the worker threads, and give the slot back on failure or on an exception. The two copies already differ: only the file path fills the content before the threads start. Any later fix to one copy can miss the other. I want both ways of opening to follow one shared sequence, so that ordering, failure handling and slot release stay the same for both.

Today `OnNewDocument` calls `Claim`, then logs, resets `content_` with a new `VlxDocF` and calls `Start` inside a try with a catch below it. `OnOpenDocument` does the same claim and try/catch by hand. It also builds a fresh `VlxDocF` and loads it through `LoadLegacyDocument` or `PortableSerialize`. On failure it calls `Release` and returns false. On success it installs the content, sets the path and language, and starts the threads. Its comment explains why: the threads must never see the network being replaced. The new-document path only follows that rule by accident, because it has nothing to load.

I will move the shared frame into a private member template, `OpenWith`. It claims the slot, builds a fresh `VlxDocF`, and hands it to a loader callable. If the loader returns false, it releases the slot and returns false. Otherwise it installs the content and calls `Start`. Each public entry point then passes a lambda. The new-document lambda only logs and returns true. The open lambda does the logging, loading, `SetPath` and `SetCurrentLanguage`. It must read the language from the loaded object, not from `content_`, because `content_` is not installed yet when the lambda runs. I prefer a template with a callable over a virtual hook or a boolean flag: it keeps each caller's specific steps next to its name. The template is only instantiated in this file, so the definition can stay out of the header, and the header only needs the declaration.

An exception thrown inside the loader must reach the existing catch in the shared frame. I expect that catch to reset `content_` and call `Release`, as `OnOpenDocument`'s own catch does today. A failed load now returns before `content_` is touched. Tests should check three things. After a failed open, a second open can still claim the slot. After a successful open, the language comes from the loaded file. A new document still starts the threads.